The boost tests talk to norvik-invoke through their own paced helper. The norvik-invoke program tests carry a separate pipe-driven session class, and the monitor tests have yet another wrapper with its own way of calling commands. That is three copies of the same pipe, fork and read-a-line logic, each with slightly different semantics. A fix to one, such as how a dead child or a timeout shows up, does not reach the others. All of these suites should drive norvik-invoke through one shared helper, with the same meaning for sending, asking and reading an answer, and the tests should check exactly what they check today.

These boost_status tests currently use PacedInvoke, which comes from the boost test support, probably boost_machine.hpp. It offers ask for a full round trip, plus a split send and receive. send takes a command without its newline and returns nothing. The norvik-invoke program test has its own InvokeSession. It forks the binary from test::invoke_path(), ignores SIGPIPE so that a dead child shows up as a missing answer, and polls for up to a minute per line. The monitor tests use a third wrapper built on call("monitor_stats"). The cause is that each suite grew its own copy, not any single bug. I want a single test::InvokeSession in the shared support directory, built from the TestMachine (with optional extra arguments). It should have ask for request and answer, send for raw text, and answer for the next reply.

I am moving every suite onto that one helper rather than promoting PacedInvoke. PacedInvoke's send hides the newline and swallows write failures. The concurrency test below needs to know that the write actually landed. Tying construction to the machine, instead of a bare binary path, also keeps each child pointed at the right simulated machine. This matters here because two sessions on one machine must share one boost.

In this file the changes are mostly renames: PacedInvoke becomes test::InvokeSession, and the first/second references change type with it. The one real adjustment is TwoBoostsAtOnceApplyOneAndTheJournalKeepsTheStateFromBefore. There, both boost_on requests must be in flight before either answer is read. With the shared helper, send takes the exact text, so the trailing newline is written explicitly. Because send reports whether the write succeeded, I wrap each call in ASSERT_TRUE. A child that died early then fails at the send, not later as a confusing missing answer. The replies come from answer(). The helper's send must never wait for a reply, or the race this test exercises would silently become sequential. Once nothing here uses PacedInvoke, its definition should probably go too. I still need to check whether other boost tests use it before I delete it.

The tests should pin down the same things as before. Exactly one of two simultaneous boost_on calls applies and the other returns err "Boost already active". Either instance's boost_off reverts the shared boost, and the second gets "ok []". B's status shows active with an empty applied list. The journal keeps the state from before. The only new assertion is that both sends succeed.